Converting cell text to numbers is slow on large sheets, because every cell goes through the general locale-aware parser, even though most cells are plain decimals like "-12.5" or "300". Loading big buffers should be faster for these common cells. The result must stay exactly the same: every value must match, bit for bit, what the general conversion produces today, and every other form of text must still be handled as before.

Right now TCellConverter::Convert hands every text to TextToNumber with format_, which handles separators, signs and the other forms. Most cells, though, are just an optional minus, digits, and maybe one decimal point followed by digits. I want a fast check in front of it for exactly that shape, using std::from_chars. The fast path may only answer when its result is the one TextToNumber would give. I reason that it does: TextToNumber probably reads the unsigned plain form and negates it, and negation rounds symmetrically, so from_chars on the signed text gives the same bits. That still needs a look in TextToNumber itself. The fast path must stand aside when the locale changes the meaning. If DecimalSeparator isn't '.', a '.' could be a thousands separator. If ThousandSeparator is a digit or '-', the plain shape could mean something else.

I reject a leading '+', a bare ".5", a trailing "5.", exponents and anything else, and fall through to TextToNumber. I also fall through when from_chars reports an error, doesn't consume everything, or yields a non-finite value, so out-of-range handling stays where it is. The reference-choosing logic after conversion is unchanged. Tests should compare the fast path against TextToNumber on many decimals, including long mantissas, negative zero, "-", "1.", ".5", huge exponent-free values, and locales with ',' decimal or digit-like thousands separators.